Saving a profile that was edited by hand can lose a setting. The user changes a setting, the save reports success, but on the next load the old value is back, because the save wrote the new value somewhere the reader ignores or overrides. This happens with headers that have text after their "]", keys that appear twice, keys with blanks before the "=", and sections that appear twice. A save should put each changed setting on the line the reader actually takes it from. Lines the reader skips should stay in the file unchanged.

The save goes through the key writer, and today that writer follows rules of its own rather than the reader's. The current SetKey cases show this. A header such as "[options] old" counts as the section even with text after its "]". An indented key line is not matched, so a second key line gets added. When a section appears twice, only the first copy changes. The reader sees these files differently. It skips a header with text after the "]", and that includes a single trailing blank. It takes an indented key, or one with blanks before its "=", as the key. When a key or section repeats, the later line wins. So the writer can change a line the reader never uses, or leave in place a later line that overrides it. The setting then silently reverts.

The fix I want is to make the writer locate lines by the reader's rules. A header counts only if nothing but a NUL-cut remainder follows its "]". The key's line is the last one the reader would take, including in a repeated section. If the key is missing from every copy, it goes at the end of the first copy. I am choosing not to normalise the file (merging duplicate sections, dropping stale lines). That would throw away user text, and the lines under a skipped header must survive the save. The SetKey table and the random-file generators both need the new shapes: trailing text or a blank after "]", a key repeated at the end, duplicated sections, and NUL bytes.

The SaveProfile test should pin down the round trip for each shape. I load the file, flip one uint8_t field of ProfileSettingsBlock, save, reload, and expect the flipped value. I also check that a stretch the reader skips, or an untouched neighbour such as "UpdateCheck=No" or the "[Mail]" section, is still present. That stretch is written with CRLF line ends, as the kept text shows. The defaults are reset around each case so the cases do not affect each other.